Bar lines on a staff that shows only one line, such as a percussion line, are drawn with no length. They run from the line to itself, so the barring is invisible. On such a staff, bar lines should extend some distance above and below the single line, as engravers draw them. Tablature staves and staves with more lines should behave as they do now.

In CalculePosLigneEcranBarreMesure, case 2 takes the bar line's extent from CalculePosLigneDebutEtFinPortee in mode 0. That gives the top and bottom visible lines, so when only one line is shown, haut and bas are the same and the bar line is a point. Then, if the staff has a tablature, its extent is merged in. I want the fix inside this function rather than in CalculePosLigneDebutEtFinPortee, because other callers depend on the true line span: ledger lines, clefs, and so on. Only the bar line needs the extension.

I count the shown lines through aspect.afficheLigne, from kPremiereLignePortee to kDerniereLignePortee, in a small helper. When exactly one is shown, I move haut up and bas down by two interlignes, so the bar line spans two spaces each way. If interligne is not positive, I fall back to 6 so a bad value still gives a visible line. The arithmetic runs in float, is rounded with lround, and is clamped to the int16 range before narrowing, so an extreme offset cannot wrap. The adjustment happens before the tablature merge, so a tablature still widens the span in the same way. A test should cover a one-line staff, where the bar line spans the line plus and minus two spaces. It should also check that a five-line staff is unchanged, and that a staff with zero or two shown lines gets no extension.